The page's column list gives each column's unit, but it has no single place that says which units a column's cells are read in. For the concentration column, it should list every accepted unit (pM, nM, µM, mM), not just one fixed unit. The list should agree with --help and the manual.

Today this header offers concentrationPlaces and concentrationUnitsText, which produces "pM, nM, µM (also μM or uM) or mM" for --help, the manual and the page's column list. A PlanColumn carries a single unit. So anything that lists columns has to special-case the concentration column itself, or it shows only that column's one unit. I want a single declaration here, columnUnitsText, that takes a PlanColumn and returns the units text. For the concentration column that is concentrationUnitsText(), and for every other column it is the column's own unit. That needs planner/table_shape.h included for PlanColumn.

In the implementation I decide which column is the concentration one by identity. I compare the address against planColumns()[Concentration] rather than comparing names, so a column whose name or unit merely looks like the concentration column's does not match. The catch is that a copied PlanColumn would not match either. Callers probably pass references from planColumns(), but I should check them. A test should check that the concentration column's text equals concentrationUnitsText() and that another column returns its plain unit.